The command-line tool can only search for a display, show its status, and send or fetch texts. Anything involving graphics, timers, the clock, activation, column setup or resetting the display still needs the GUI. I want the CLI to accept these commands too: send-graphics, fetch-graphics, send-timers, fetch-timers, set-time, activate, set-columns and reset. Scripts should be able to drive a display end to end. A command's final bytes must reach the display before the program exits.

Right now main builds a CliContext around the DisplayLink and then runs a chain of if-statements on options.command. The chain covers search, status, send-texts and fetch-texts, and anything else prints "Unbekannter Befehl" with CliUsage and returns ExitUsage. Adding eight more branches would make the chain long and easy to get wrong. Instead I'll keep a file-local map from command name to a function taking CliContext&. Lookup is then one find, and the unknown-command path keeps the same message and exit code. The graphics and timer handlers come from a new graphics_timer_commands header. set-time, activate, set-columns and reset probably come from a service_commands header, which still needs writing or checking.

There is a second problem. Each handler returns as soon as its logic finishes, and main returns right after. The port closes with the process, so bytes just handed to DisplayLink::send may still be queued and never reach the display. This matters most for the short fire-and-forget commands such as reset or set-time. DisplayLink already has waitForLineFree, but it is private, so I'll make it public, document that a program about to exit calls it, and call it once in main after every command. One call at the end is simpler than adding it to each handler. For commands that send nothing, it should return at once. A test should check that an unknown command still gives ExitUsage, and that the last frame of a command goes out before exit.